Progress requests for the virus database update are polled often, and each poll makes the stored update time check the description file on disk with a system call, even though it rarely changes. Polling should stop touching the file on nearly every request. A new update time written by the update itself must still show on the very next poll. Changes made to the file by anything else should appear within about a second. Loading the settings must always reflect the file as it is at that moment.

Right now `storedUpdateTime()` runs `stat` on the description file on every call. It builds a stamp from the file's identity and times, then takes `updateTimeMutex` and parses the JSON again only when that stamp has changed. So the parse is already cached, but the `stat` is not, and `updVdbRunning` pays for it on every poll. The only writer inside this code is `virusdbUpgrade`, which saves the description with `KX2File::saveJson`.

I'll add a `lookNow` parameter. `settingsLoad` passes true, so it always looks at the file. The progress path passes false and returns the cached value when two things hold: the update thread has not written since the last look, and that look was under 1000 ms ago. The write signal is an atomic counter, `updateTimeWrites`, which `virusdbUpgrade` bumps right after saving. A time limit alone would leave the new update time stale for up to a second after an update finishes. Watching the file for changes would be heavier than the problem deserves. The one-second age still catches edits from outside the update thread.

The mutex has to be taken before the `stat` now, because the seen count and the `QElapsedTimer` belong to the cache too. Concurrent callers therefore queue behind one `stat`. I read the counter inside the lock, before the `stat`. If a write lands between that read and the `stat`, the next call sees the count has moved and looks again, so nothing stays stale. An invalid timer forces the first look. The existing stamp comparison still decides whether to parse.

Tests should check four things:
- a second quick poll with no write does not look at the file;
- the poll right after an upgrade returns the new time;
- `settingsLoad` is always current;
- an outside edit shows up once a second has passed.